The gateway's maximum connection age is fixed at pool::kMaxConnectionAgeSeconds, so tests cannot check that a continuously busy connection is replaced once it gets too old without waiting out the full real lifetime. The environment should be able to shorten this lifetime, the same way it can already shorten idle lifetime.

Today the gateway's Impl sets CURLOPT_MAXLIFETIME_CONN straight from pool::kMaxConnectionAgeSeconds. Idle lifetime already goes through zu::Env::Current()->IdleConnectionLifetime(standard). The total lifetime should follow that same pattern: pass the standard value to a new Env method, ConnectionLifetime, and let PosixEnv return it unchanged. EnvWrapper forwards the call, and the test ChangedEnv overrides it from an optional connectionLifetime in EnvChange. I take std::chrono::seconds rather than milliseconds because libcurl counts this option in whole seconds. I convert the count to long. I clamp it to at least 1, because a zero would likely turn the limit off or mean something else to libcurl, which an override must not cause by accident.

The test sets a 1 s lifetime and sends requests on a single gateway every 100 ms for about 2.8 s. Requests in the first 900 ms must all share one connection. Requests after 2.3 s must use a different connection, since libcurl rounds to whole seconds and may only recycle the connection at 2 s.